When a level of a block shows no noise-like measurement anywhere in its tracking window, the tracked-noise de-noiser falls back to a statistic over the whole recording. So a one-pass run has to finish measuring everything before it can de-noise such a block, and then it analyses the blocks from that point on a second time. It also means a block's noise can change because of something far away in the recording. A block's noise should depend only on a bounded stretch around it. A one-pass run should then read every frame once and still give the same bytes as the two-pass run.

Today, when a block's window holds no noise-like block at some level, the fallback takes the low decile of all noise-like blocks in the recording at that level. It returns kNotKnown until the whole recording is measured. The one-pass path, trackedPass, handles this by keeping a `whole` vector. Once a block's window comes up short, it waits for all of measured[0] and then re-analyses blocks. The test file pins that down in two ways. TrackedNoise asserts that trackNoiseOfBlock is known exactly where the window holds noise at every level that counts. Denoiser.OnePassEqualsTwoPasses carries a readOnce flag and expects more than `once` frames read for the Stretch material and for the low band that never looks like noise.

The root cause is that the fallback is unbounded. I am bounding it with a wider window, `reach` blocks on each side, at least halfWindow. The library sizes it from kReachSamples, about 11 s, capped at kMostReach blocks. The fallback then becomes the low decile of the noise-like blocks within that window, found with nth_element over a thread-local buffer. If none are found, it is still kNoNoiseLike and the level borrows from its neighbour levels. I could have made the fallback incremental, using only the blocks measured so far. But then results would depend on processing order, and the one-pass and two-pass runs would no longer agree byte for byte. A fixed symmetric reach keeps trackNoise and the per-block path the same function of the data. It also lets a stretch read with enough context around it reproduce the same frames. The neighbourhood check tracksWithinNeighbourhood in the pipeline code relied on the whole-recording dependence and goes away. trackOptions now sets reach as well.

Edge cases matter. At the end of the recording, the window's upper edge is blocks − 1, so the wider window is measured as well, and a block there is always known from the window prefix. The test's expectation has to start as `hi == blocks - 1` and be OR'd with the per-level window check. Reach can be smaller than the gap in gapInTheMiddle, and the answer then comes from neighbouring levels. Reach can also be large enough to span the gap, so I add a case with reach 16. For the everywhere case, reach equals halfWindow, which is the minimum allowed.

The TrackedNoise test now needs a reach in each FlagCase and has to set options.reach. For each block it checks three things. First, the window prefix gives "known" exactly where expected, and matches the whole-recording result when known. Second, the prefix up to b + reach is always enough and matches. Third, the independence property itself holds. To test it, I copy the stats, scale sRe and sIm by 0.01 and flip noiseLike in every block outside [b − reach, b + reach], re-run trackNoise, and require block b's devRe and devIm to be unchanged at every level. That is the guarantee the new design rests on. The `local` count keeps tracking how many blocks are known from their window alone, so someKnown still means the same thing.

In OnePassEqualsTwoPasses the readOnce field goes away. Every case, including the Stretch materials and the low band that is never noise-like, must now stay within `once` frames read, which is frames plus three blocks of mirrored margin. The byte equality with the two-pass run, the reuse of the memo and the monotone progress checks stay as they are. The case names should say a stretch "waits for its wider window" rather than "needs the whole recording".

The header comments follow the same line. The file's opening comment should speak of the blocks measured so far rather than a block's window alone. The test comment should state that blocks beyond the reach do not change a block's noise.